When another compiler's files are fed through the apply-diff test, nothing checks that running the tool's rebuild command on them keeps every node's answer and leaves a sysop index that passes our checker. Without that check, a rebuild could quietly change lookups or write an index we reject.

The test AnotherCompilersFilesMatchItsNextWeek already loads files produced by a different compiler. It compares our lookups against theirs, counts searches that differ, and requires that count to be zero and the explained searches to stay below 10. It stops there. It never runs the rebuild command on those foreign files, so nothing shows that rebuilding preserves answers or that the index it writes satisfies ExpectIndexesPass. The foreign index probably lists entries in an order our checker would not accept. That is why the rebuild has to lay out the sysop index in our own order rather than copy theirs.

I am adding the check at the end of this test rather than in a new one, because the directory, keys, names and the earlier answers in ours are already set up here. The test runs Kestrin with "rebuild --dir". It asserts status 0 and shows the stderr on failure. Then it runs the index checker over the rebuilt files. It then looks every key up again and requires the same node count as ours and zero nodes whose fields differ according to SameFields. Indexing again.nodes by address inserts an empty entry when a node is missing, which would count as a difference. The size check runs before that loop, so it reflects only the nodes the rebuilt files actually return.